Every call to wait on or release a named mutex takes its own shared reference to the mutex object, even when nothing blocks: an uncontended wait that gets the mutex at once, or a release. That is extra reference-count traffic on the most common path. Free waits and all releases should skip that cost. Error codes, results and blocking behaviour must stay exactly as they are.

Today `wait_mutex` and `release_mutex` both start with `find(mutex)`, which hands back a `std::shared_ptr<detail::MutexObject>`, probably copied under the table's `guard`. The reference is only needed when the call may block, because then the table lock cannot be held and a concurrent `close_mutex` must not destroy the object under us. A release never blocks, and a wait on a free mutex doesn't either. So for those I can look the handle up in `t.objects` and act on it while holding `t.guard`. The object can't go away while that lock is held. An unknown handle still sets `kErrorInvalidHandle` and fails as before.

For the wait, I try `wait(0)` under the lock first. Any result other than `timed_out`, including a failure or an abandoned-style outcome, goes straight back to the caller. If the try times out, I restore the last error saved before it, so the caller sees only what the real wait sets. Then I fall through to the existing reference-holding path, without the table lock, since blocking while holding it would stall every release. A zero timeout on a held mutex now tries twice, which is harmless. `release` must never call back into the table, and that still needs a look. Tests should cover: an uncontended wait, an invalid handle on both calls, last error after a contended wait that times out, and another thread's release waking a blocked waiter without deadlock.